The login-name combo box changes what the user types: its completion matches names regardless of case, so a typed name can turn into a differently-cased entry, and pressing Enter adds the name to the list. A login name should stay exactly as typed. Separately, after another control has the focus, clicking a label or a blank spot in the window takes the focus away. It should stay where it is.

The login-name combo box, 组合框_登录用户名, is editable with Qt's defaults. Its default completer matches without regard to case, so typing a name can silently complete to a stored name with different casing. The default insert policy also appends the typed text as a new item when the user presses Enter. I want neither for a login name, so I remove the completer and set the insert policy to NoInsert rather than trying to tune case sensitivity.

The focus problem comes from focus_login_name_box. It gives MainWindow a StrongFocus policy so the window can hold the focus for the hidden login-name box and pass keys on to it. That policy is never taken back, so a click on a label or an empty area gives the focus to the window. I could reset the policy in every handler that moves the focus, but that is easy to miss. Instead I listen to QApplication::focusChanged and set NoFocus when the new focus widget belongs to this window and is not the window itself. Focus moving to another window must not trigger this, hence the window() check. The header comment needs updating too. A test should check that after focus_login_name_box the window takes keys, and that once a control is focused, a click on a blank spot leaves the focus on that control.